The decoding helper returns the decoded picture by streaming its bytes through a pipe, and the loader copies them into its own image. Instead, the picture should come back as shared memory that the loader shows read-only, without copying it. A small file-size limit must not stop a picture from loading.

Today the header's HelperProcess sets up a pipe. The child writes its answer to kHelperAnswerFd, and the parent reads the bytes through PipeByteSource. A pipe can only carry bytes. To hand the parent a memory file holding the pixels, I need a channel that can pass descriptors. So the answer channel becomes a Unix socket pair of type SOCK_SEQPACKET. Each packet then stays a separate message, and any descriptors travel with the message they belong to. The F_SETPIPE_SZ tuning no longer applies. The numbering, cloexec and closing of the child's end stay as they are, so the child's exit still ends the answer.

In this header only the comments change: the answer now arrives on a socket, and the child's end of that socket sits on kHelperAnswerFd. Beyond the header, the reader becomes a socket-based reader, and callers move to fipWinImage. Tests should check that loaded pixels sit in a "r--s" mapping, that no descriptors leak, and that loading works under a low RLIMIT_FSIZE.